The wizard's page classes are named by position (CWizardPageOne through CWizardPageFour), while the wizard calls the same pages welcome, step one, two and three. The two numberings are off by one and confuse anyone reading the code. Name each page for what it is for. The two pages that offer a choice with a sample picture also carry duplicated picture-frame code, and they should share it instead.

Right now the pages are CWizardPageOne through Four. The wizard holds them as welcome_, stepOne_, stepTwo_ and stepThree_, so "PageThree" is step two. The accessors StepOne() and the like repeat that mismatch. I'll rename the pages for their content: CWizardWelcomePage, CWizardPhotoPage, CWizardStylePage and CWizardTilesPage. The wizard's members and accessors get matching names (welcomePage_, PhotoPage() and so on). The addPage loop with its static_casts can then become four plain addPage calls.

The style and tiles pages each hold a CWizardPicture* frame_ and expose ShownPicture(). I'll move that into a shared CWizardChoicePage base in app/wizard_choice_page.h, and both pages will derive from it. The photo page keeps its own frame, because its preview loads on demand. The style page also loses its grid_ radio button member, since random_ alone answers RandomPattern().

Callers of the old accessors, tests included, probably need updating. That covers anything that used ShownPicture(), which should still work through the base. A test should check that each page's picture still follows its selection: the grid or random choice on the style page, and the selected size on the tiles page. It should also check that Choices() still maps every field to the right page.